When the switch's answer to a change is in doubt and the outcome is settled by reading the MAC table back, the audit record looks just like one taken from the CLI's answer. Records should say how an outcome was known, so that someone reading the trail can tell a table read-back apart from the CLI's own word.

The audit record test in this file covers a plain change, a refusal with no entry, and a record with no user named whose outcome is not known. It checks the escaping and cutting of fields, and it checks that a refusal reason is trimmed the way the error page trims it. Meanwhile the callers are moving to a per-entry outcome that carries audit_known, which is either none, from the CLI's answer, or read back from the table. The add path now copies o.known into the audit_entry, and CLI_NOT_APPLIED ("%cli_not_applied") is the reason given when the table shows an entry was not changed. The record therefore has to show that provenance.

I add an entry whose fourth field is audit_known::table, refused with " cli_not_applied\n". The case pins down three things. The reason loses its leading blank and line end. It comes out as reason="cli_not_applied". A trailing known=table follows it. The existing cases build entries with three fields, so the new field has to default, probably to a value that prints nothing. The plain-change case still expects no known= field, and that holds that line.